Saving the user's settings is fragile. An interrupted save, such as a crash or a power cut in the middle of writing, can leave temporary files behind in the user folder. A settings file the user cannot write gets complained about again at every exit, even after they have already been told once. On "Save your Standards", a failed settings write also takes the window-position save down with it. Saving should be robust: leftovers get cleaned up, each real failure is reported once, and one failed write does not stop the others.

Right now the main form links the language component to the settings object through language_.SetSettings(&setup_), which makes the language depend on TZynSetup. setup_.SaveSettings throws on failure. In SaveYourStd the settings save and WritePositions share one try block, so if the settings write throws, the positions are never written. closeEvent wraps its own save in a try/catch and reports every exception, so the same message comes back at every exit for a settings file that is write-protected or unreadable.

SaveSettings is going to return a status value instead of throwing. It tells whether the file was written, and through ShouldTell() whether there is something new for the user. The form then reports saved.message only when ShouldTell() is true. In SaveYourStd I move the settings save out of the try block so WritePositions runs regardless, and that try block keeps guarding only the positions write. I could keep exceptions and track "already reported" in the form, but that knowledge belongs with the settings code. For the language link, I replace SetSettings with a SetOnTokensLoaded callback that passes language_.OrbLevelNames() to setup_.SetOrbSetNames. That drops the coupling between the two headers and keeps the orb-set names current after every token load.

At startup, before the settings are created and loaded, I call RemoveStaleIniTempFiles(folders_.user) so leftovers from an interrupted save are cleared first. The settings tests need updating so they check the returned status (.written, or truthiness) from SaveSettings, SavePrintGroup and SavePrintLayout. The orb-name test also has to use the callback. The tests should pin down that an exit-time save writes only SaveOnExit and that a full save round-trips.